The simulator can only serve the simulated controller as a Modbus RTU slave on a pseudo-terminal. velmars now also accepts gateway devices, tcp:// for Modbus TCP and rtu+tcp:// for a serial device server passing RTU frames. There is nothing local to point those at, so those paths cannot be exercised without real hardware. The simulator should also be able to stand for such a gateway on 127.0.0.1, using a chosen port or a free one. It should report the address as velmars takes it and keep the same port across restarts.

Today SimServer::start opens a pty with posix_openpt and hands the fd to a libmodbus RTU context created by makeContext. That context never connects or closes the fd, and answers are captured through a socketpair and forwarded by the thread. The only address a master can use is ptyPath(). Gateway testing needs a TCP listener instead of a pty. For Modbus TCP it also needs the MBAP framing, where the unit id carries the slave address. For a device server it needs plain RTU frames carried over a stream socket.

Rather than write a second server, I want a transport choice in ServerOptions, a Transport enum (Pty, ModbusTcp, RtuOverTcp), plus a tcpPort, and the same request handling for all three. makeContext picks modbus_new_tcp for ModbusTcp and keeps RTU otherwise, so framing is libmodbus's job in both cases. start splits into openPty and listen. Either one returns false with a reason, and start alone calls closeFds(), so the cleanup call inside openPty goes away. listen uses modbus_tcp_listen, frees the throwaway context and keeps the socket. It then reads the bound port back with getsockname. That way a tcpPort of 0 resolves to a real port, and a later start() listens on the same one.

The header gains listenFd_ and clientFd_ next to the pty fds. It also gains a dropClient() that closes the connection and lets run() wait for the next one. I serve one connection at a time, and a new connection replaces the old one, because many gateways behave that way and it avoids juggling several clients. device() returns the pty path for Pty and tcp://127.0.0.1:PORT or rtu+tcp://127.0.0.1:PORT otherwise, so callers can print one string whatever the transport.

The command line gets --tcp PORT and --rtu-tcp PORT, each taking 0..65535. Giving both is an error, and so is combining either with --link, since there is no pty to link. The usage text changes to match. Tests should cover parsing --rtu-tcp=5020 into RtuOverTcp with port 5020, rejecting 65536, rejecting both flags together, and rejecting --link alongside a TCP transport. Worth adding, probably: a start with port 0 yields a nonzero port in device(), and a second client takes over from the first.